Every client connection's SQLite length limit for strings and blobs is fixed at 16 MiB at compile time. Now that long and binary values travel between client and host, operators need to set that maximum per server with --max-value-mb. The limit SQLite enforces should match what the host grants at login.

Today ClientDb::open caps SQLITE_LIMIT_LENGTH with the constant kMaxValueBytes, which is 16 << 20. Nothing at run time can change it. The host server is getting a --max-value-mb option, and the login reply advertises the maximum to clients that ask for long values. If the SQLite connection kept using the constant, the limit the host announces and the limit SQLite actually enforces could disagree. So the value belongs in DatabaseOptions as max_value_bytes, with the same 16 MiB default, and the constant goes away. ClientDb reads it from database.options().

The option is a uint64_t, but sqlite3_limit takes an int, so I cast it. That cast is only sound because the command line range stops at kMaxValueMb = 900, and 900 MiB fits in an int and stays under SQLite's 10^9 hard ceiling. The server also has to copy ServerOptions::max_value_bytes into the DatabaseOptions it opens with; that wiring still needs a look. A test should set a small limit and check that a longer string or blob is refused while one at the limit is accepted.